When a settings file sits in a directory that accepts no new files, such as one an administrator has locked down while leaving the file itself writable, saving a setting now fails. The save is refused and a failure is reported, even though the user has write permission on the file. Before saves went through a temporary file, this case worked by rewriting the file in place. That behaviour should come back: a writable file in a closed directory gets the new contents and no failure is reported. A file the user made read-only must still be refused.

WriteBytes replaces a file by writing a temporary file beside the target, flushing it and renaming it over the old one. On POSIX it first checks the existing target with access(W_OK), so a read-only file is refused there. It then opens the temporary file with O_CREAT | O_EXCL and returns errno as soon as that open fails. In a directory with mode 0555 that open fails with EACCES, or possibly EPERM, so a file the user can write is still refused. The Windows path has the same early return.

I won't check the directory's permissions before trying, because that check is racy. The failed open of the temporary file is the real signal, so I'll fall back at that point. A new helper, WriteInPlace, opens the target with O_WRONLY | O_TRUNC, reuses WriteAll, flushes with fsync (or _commit on Windows) and returns the first errno, including one from close. On POSIX the fallback applies only when the file already existed and the error is EACCES or EPERM. Any other error still returns as before, and a missing file is never created this way. On Windows there is no existed flag at that point, so I fall back only on EACCES when GetFileAttributesW finds the target. The cost is that a write cut short in this one case can leave the file short. I'll say so in the helper's comment and add the closed-directory case to the comment on WriteBytes in the header.

The test has to run as an ordinary user, because root can create files anywhere. If running as root, I chown the file to 65534, and a child drops its groups and switches its gid and uid to 65534. The parent directory gets mode 0755 so that user can reach the file, and the closed directory gets 0555. The child reports its failed checks as exit-code bits: the write fails, the value reads back wrong, or a failure is reported. Afterwards I restore the directory to 0755 and check the file's exact bytes.